When the meter's settings differ from the form, or a write's read-back finds mismatches, the heading above the list gives no count of the fields involved. The headings should state how many fields differ, in the correct plural form for both Russian and English.

Today settingsDiffer() and writeNotVerified() in this header take no arguments. comparisonReport and mismatchReport put that fixed heading above the difference lines, so the reader has to count the lines to know how many fields are affected. I am giving both declarations an int field count, and the callers pass the size of the differences vector. In the definitions I switch to QCoreApplication::translate with the %n argument, not a plain arg(). That way Qt's plural handling picks the right form: поле, поля or полей in Russian, field or fields in English, including cases like 11 versus 21.

This means the translation files need the plural entries. An existing test compares against the old heading text, so it should build the expected text from writeNotVerified(n). A new test should cover 1, 2, 5, 11, 21 and 42 in both languages for both headings, and reset the language back to Russian after each case.